The serial monitor only understands the display's binary sync frames. Many clock lines carry text time strings instead, such as NMEA sentences (RMC, ZDA, GGA), the "Standard" telegram or NENA lines. Pointed at one of those, the monitor prints nothing and finally times out with "no frame". It should decode these strings as well, either a chosen format or any of them. It should print each string, including broken ones, and count toward --count. It should reset the timeout, add real second marks to the offset figures and report per-format counts in the summary. Users need this to check non-frame clock feeds.

Today Monitor holds a FrameDecoder. In take() it feeds each read into it and gets back a list of DecodedFrame. For each frame it builds a FrameArrival from the read's arrival stamp, adds the offset and any daylight disagreement to m_figures, and prints text or JSON. The count limit is checked against the number of offsets recorded, and the timeout restarts only when frames came. Bytes that are not a frame end up as discarded bytes. So a line carrying NMEA or similar text is invisible, and the timeout fires with "no frame for N s".

A separate StreamDecoder now exists. It yields StreamItem values: a frame, or a decoded or broken string, each with its ReadStamp and an onTime flag for the first sentence of a second. It is built from the chosen InputFormat and from whether the line is under eight data bits. Monitor should hold that instead and pass options.format and dataBits < Data8 at construction. I am not making Monitor juggle two decoders and split bytes itself, because the stream decoder already resolves the interleaving and the auto mode. I also want the stamp to travel with the item, so a frame or string split across reads is dated by the read that completed it, as before.

I want a small report() that prints one item and updates the figures, returning whether it counts as decoded. Frames keep their existing path. Strings go through stringArrival and print via stringText or stringJson, broken strings too, since seeing garbage matters. A broken string returns false, so it neither feeds the count nor restarts the timeout. A good string adds its offset only when onTime, because the later sentences of an NMEA group mark no second and their lateness is meaningless. The count limit then runs on a new m_decoded counter of frames plus good strings, not on offsetsUs.count(), since followers count but add no offset. I check it after each item and stop mid-batch as now.

The timeout message should say "nothing decoded for N s" unless the format is Frame, where the old wording still fits. In finish() I add a per-format string count to the summary for NMEA, Standard and NENA. Each is included only when that format was listened for or the mode is Auto, so a frame-only run keeps its old summary. That needs the StringReport header and <utility> for the pairs. MonitorOptions gains the format field, and the count and timeout comments should mention strings. The option parser and summaryText probably also need a look so the format can be chosen and stringCounts printed.

Edge cases: a 7-bit line, where the decoder must be told of the parity layout. A read that completes several strings plus a frame. A count reached partway through a read, where the rest should not print. A broken string alone, which must not keep a dead line's timeout alive.

Tests should pin each string format decoding across any cut point, with the printed line and millisecond offset. They should check that an NMEA follower is marked same-second and adds no offset. A checksum error should count as an error and print, but not count as decoded. --count should stop on mixed frames and strings, and the summary should list only the listened-for formats.